Every member lookup on a script object copies the member name into a fresh std::wstring before the class's method, attribute-get or attribute-set callback runs. Member access happens on hot paths, so the callbacks should take the name without the extra allocation and copy.

Today the three callbacks in localClassForTest take `std::wstring name` by value: classImplementationMethodFunction, classImplementationAttribGetFunction and classImplementationAttribSetFunction. So each call builds a new string even though the callees only compare it against literals such as L"SELF" or L"ATTRIBINT". These signatures probably have to match function-pointer types that localClassDeclaration stores. So the real fix is to change the parameter to `const std::wstring&` in the callback typedefs. Then every implementation follows: the test helper class here, the node helpers, the counter and failing helpers, and the stub anExec/aGet/aSet functions. I still need to check the typedef location and any other implementers. None of these bodies modify the name, and the counter helpers copy it into lastName explicitly, so a const reference changes no behaviour.

One edge to watch is the lifetime of the referenced string. The caller passes something like upperCased(name), a temporary that lives until the full call expression ends, so the reference stays valid for the callback's duration.

Tests should confirm that the same names still resolve. They should also check that lastName records the exact upper-cased name each callback received.